The command-line link and the main window each build their own device link by hand: the serial port, the exchange, the link supervision, the port-to-device lookup and, in the window, the trace. The two copies are drifting apart. The command line routes the busy flag only into the wait message, while the window has its own arrangement. Any fix to how a titrator is reached has to be made twice and tested twice. I want one shared piece that owns the device link for both front ends, with the command line keeping its behaviour: an optional fixed device path, one link check on connect, and no periodic checks.

Today `CliLink::Parts` holds a `QtSerialPort`, a `Serial` and a `LinkMonitor` directly. The constructor builds a resolver lambda that returns `options.device` when one was given, and otherwise `deviceForPort(n, config)`. It creates the `Serial` with `defaultPump()`, creates the monitor, stops its check timer with `checkLink().stop()` and sets the status COM port. `CliView` keeps a raw `monitor` pointer only so that `busyChanged` can call `showWaitMsg`. `connect()` calls `titratorConnect`, stops the check timer again, and then asks whether the titrator is online and identified. `MainWindow` has a near copy of all this in its `LinkParts`, with a trace bolted on, and the link tests have a third copy.

The real need is one owner for that assembly. I'm introducing a `DeviceSession` that takes a `LinkView`, a `SerialHost`, a `Pump` and a small `Config`: the config path, an optional fixed device, an optional trace log, and whether periodic link checks run. It builds the port, `Serial` and `LinkMonitor` itself. It also puts a relay in front of the host, so the busy flag reaches the monitor first and no link check runs inside an exchange. Then each front end does not have to remember that wiring. I considered keeping the CLI's own busy hook and merely sharing the constructor code, but that would leave the back-pointer pattern in every view. The view would stay responsible for something that belongs to the link.

In the CLI this means `Parts` keeps only the session. The constructor fills the config with `paths.configPath()`, `options.device` and `periodicLinkCheck = false`. `connect()` delegates to `session->connect(com, speed)` and reads online and identified status through `monitor()`. `CliView` loses its `monitor` pointer and `busyChanged` becomes a no-op, because the relay now informs the monitor. `monitor()` and `serial()` forward to the session, and a `session()` accessor exposes it for callers that need more. `CliView` also has to follow interface changes: `LinkView` gains `setTitratorCaption`, and `transferStarted`/`transferProgress` probably leave `SerialHost`, since the relay doesn't forward them. That needs checking against the header.

One behaviour shift needs a look. The old CLI called `showWaitMsg(busy)` directly. Now the relay calls `monitor->busyChanged(busy)`. I should confirm that `busyChanged` still shows the wait message and doesn't start anything periodic when periodic checks are off. I also have to be sure the session stops the check timer after connect as well as at construction, since the CLI used to stop it in both places.

Other places have to move at the same time. `MainWindow` takes its host and pump from outside and builds its session with a trace log when debugging is on, attaching the debug-window listener through `session_->trace()`. The link supervision test drops its private `RecordingView` and text table in favour of a shared one, and builds a session too. The fixed-device path has to keep winning over the port-name map, so the session's resolver must consult `fixedDevice` before `deviceForPort`.

Tests should pin down that a CLI connect against the simulator still reports online and identified. With periodic checks off, no check fires after connect. A fixed device path is used regardless of the COM number. During an exchange the monitor sees busy before the host does, so no check interleaves with it. Refused firmware must still reach the view's `firmwareRefused`.